Models can't currently say how much memory they will hold or how much arithmetic they will do per block. The WaveNet (including its layer arrays, condition model and post-stack head) needs to report both, so the host can budget CPU and memory before choosing or loading a model.

Right now LayerArray::prepare both prepares the layers and head and sizes nine matrices: the scratch z, mixin, blendIn, residual, head, film and condition buffers, plus m_h and m_headOut. The gated and film row counts are the maxima over the layers, computed inline. To report memory I need those same row counts without allocating anything. Duplicating the list in a second function would let prepare and the estimate drift apart. So I'll move the row computation into a const bufferRows() that returns the counts in prepare's order, and have prepare zero-fill its buffers from that. A LayerArray::needs can then sum the rechannel, the layers and the head, and add floatBytes(rows * maxBlock) for each buffer.

WaveNet::needs overrides the model-wide virtual. It adds the condition model only when one exists, each array, and each post-head conv along with its output buffer. It also adds an input buffer sized as inChannels() plus m_conditionSize. Whether that last term matches what prepare actually allocates still needs a check. A test should confirm that the estimate grows linearly with maxBlock and that it covers the case with no condition model.